The Z80 core is a placeholder today. Every opcode runs as a NOP. Interrupt and NMI requests are stored but never serviced. The flag tables are never built. Saving a snapshot writes no processor state, and loading one restores none. Nothing the PCW runs can do real work, and a saved session cannot bring the CPU back. The wanted outcome is a working processor step. It should service NMI and maskable interrupts in all three interrupt modes and repeat HALT until an interrupt arrives. Snapshots should save and load every register, the interrupt mode and the state flags. A malformed snapshot must not leave the processor half-loaded.

Right now Z80Step still does the breakpoint check. It then sets INTl, fetches one byte at PC, adds the fetch T-states, advances PC and bumps the low seven bits of R. It never decodes anything. INTr and NMIr are set by the line setters but never read. Z80InitTables, Z80SaveState and Z80LoadState are empty. The header will declare Parity, SZ53, SZ53P and the four 8-entry carry/overflow tables, so the tables need real definitions and Z80InitTables has to fill them.

The tables are the base everything else leans on, so I fill them first. Parity gives FLAG_PV when the count of 1 bits is even. SZ53 copies S, bit 5 and bit 3 from the value and adds Z when the value is zero. SZ53P combines the two. The small tables take an index built from the operand bits and the result bit, as the header describes. I write them out as constant arrays and copy them in rather than computing them, because eight entries are easier to check by eye.

For Z80Step, the instruction bodies live in separate files: unprefixed plus DD/FD, CB and its indexed forms, and ED. They dispatch through an OpsMain table, with the helpers (Cycle, FetchM1, IncR, Push, Rd) in a shared ops header. That is why this file stops needing the machine memory header directly. The step order matters. The breakpoint gate comes first and is skipped while halted. Interrupts are checked next, only when INTl says we are between instructions, and NMI wins over INT. Then the instruction runs. For HALT I back PC up by one so the same HALT opcode is fetched again; this keeps R and the timing moving like a real halted CPU. Accepting an interrupt clears Halt, so the pushed PC is the address after the HALT.

NMI clears IFF1 but leaves IFF2, so RETN can restore it. It does a fetch from PC whose result is thrown away, bumps R, pushes PC and jumps to 0x0066, for 12 T-states in total. INT clears both IFFs and spends 6 T-states acknowledging. In IM 0 and IM 1 it treats the bus as 0xFF, which means RST 38h. IM 2 reads a vector at I*256+0xFF, and the high byte comes from v+1, which wraps within 16 bits. Both paths set MemPtr to the new PC.

For snapshots I keep tables of keys shared by save and load, so they cannot drift apart. Registers are written in hex. "Z80_IR" packs I and R together, and "Z80_Im" and the flags are decimal. Load reads everything into a copy first and assigns the copy at the end, so the register file is only replaced in one step. Each register is cut to 16 bits: a missing value comes back as 0x7FFFFFFF and loads as 0xFFFF. Any non-zero flag loads as true. I should check whether ReadHex/ReadInt can throw or otherwise signal a malformed key, since that is what keeps the old state untouched.

Tests should pin down a save-then-load round trip, including I/R packing and every flag. They should check the IM 2 vector fetch and the T-state totals for NMI (12), IM 1 (13) and IM 2 (19). They should cover that HALT repeats until INT and then resumes after it, that NMI takes precedence when both lines are up, and that INT is ignored when IFF1 is clear. The table contents, such as Parity[0] and SZ53[0], are worth spot checks. The test fixture also resets the gate array between tests, so leftover state doesn't leak across processor tests.